The block-loop prefetch depth is hard-wired to 8, so operators cannot tune it per chain or turn it off when a catch-up misbehaves. Each chain section should accept a `prefetchBlocks` setting. It should default to 8, and 0 should disable prefetching. Out-of-range values should be rejected with a clear error naming the section.

Right now `DefaultAdapters` builds `PrefetchingBitcoinChain` with the header constant `kDefaultPrefetchDepth`, so every btc deployment fetches 8 blocks ahead no matter what the config says. I want the value to live on `ChainConfig`, next to `PopCutNum`. That means `DecodeChain` reads it for each of btc, doge and oxa, and the adapter passes `section->PrefetchBlocks` through. When there is no section it falls back to the same default. The old header constant goes away, so the default has a single home. The field is an int64 like the other decoded ints, but the constructor takes a size_t, so a negative value has to be stopped before the cast. That is why the range check sits in `ValidateConfig` and not at the call site. I also want an upper cap of 256, because a huge number would quietly queue a large amount of decoded data.

The test should pin down four things. An absent key yields 8. An explicit 0 is accepted. Both -1 and 257 fail. The error message contains "[oxa] prefetchBlocks must be between 0 and 256", which checks that the section name and the bound are reported correctly.